The test doubles for user dialogs cannot answer a multiple-choice question, so flows that ask the user to pick among several answers can't be tested. The recording dialog fake should accept such a question, remember what was asked (text, caption, answers, cancel index), and return a preset answer. That way tests can steer the flow and check the prompt.

TRecordingDialogs currently overrides ShowMessage, BrowseForFolder and the save and start hooks, and records each call in a vector or answers from a preset field. The TUserDialogs interface now probably gains a choice prompt, AskChoice, taking a parent widget, text, caption, a QStringList of answers and a cancel index. Without an override the fake would either fail to compile or fail to record. So I add a TChoiceQuestion record holding those four values, a Questions vector, and a ChoiceAnswer field that defaults to 0. This matches how FolderAnswer and SaveAnswer work, so tests stay uniform and nothing pops up. The QStringList include has to come in as well.

The fake engine in another file now copies ProtFileName and ProtFormat from the request into the outcome. So the code that asks the choice probably deals with the protocol output afterwards. Tests should check that exactly one question is recorded, with the expected answers and cancel index. They should also check that setting ChoiceAnswer to the cancel index aborts the flow, and that other answers go on correctly.